Each listener's guard keeps its own private count of datagrams dropped from unknown senders. The daemon is starting to gather per-direction health figures for the operator, and the unknown-source drop count belongs with them. Today that figure can only be had by asking each guard directly. The count should land in the direction's health record, and it must stay readable from any thread.

Right now SourceGuard owns an atomic dropped_ counter that starts at zero. accept() bumps it for every refused datagram, and dropped() exposes it with a relaxed load. The new health record has a Direction for each way (usrpToTlv, tlvToUsrp), and each has a droppedUnknownSource counter. I want the guards to count straight into those. Copying the guard's count into the record on some schedule would add a polling step and a second source of truth. So the constructor takes a reference to a std::atomic<std::uint64_t>, and dropped_ becomes that reference. I drop dropped() because nothing should read the count through the guard any more. The header comment needs updating: the referenced counter must outlive the guard, and it may be read from any thread. Since the constructor now has two required arguments, `explicit` no longer guards against a conversion from a single argument. `now` stays a defaulted test seam.

In the owner, usrpGuard and tlvGuard are built from health.usrpToTlv.droppedUnknownSource and health.tlvToUsrp.droppedUnknownSource. `health` has to be declared before the guards so it is initialised first, and that still needs checking. The tests give the fixture its own atomic and assert on dropped.load() where they used guard.dropped(). The expected totals should not change, and 1000 in the flood test still checks that every refused datagram is counted even when its log line is suppressed.